The graphics layer currently knows about the main window's open and save dialogs. It holds their filter strings, turns a file name into a dialog filter position, and loads pictures by that position. That puts a UI concern in the platform code and leaves the reader with no neutral way to say "read this file as JPEG". I'd like the dialog-specific mapping to live with the main window. The graphics layer should deal only in picture formats. What users see when opening or saving pictures must not change.

Today the main form pulls `kPictureFilter` and `kSavePictureFilter` from the `graphics` namespace. When a file arrives by drop or by path, it asks `graphics::filter_index_for` for a filter position and passes that to `graphics::load_picture`. Those dialog positions mean nothing outside the main window, so I want to move the filters, the index lookup and the index-driven load into a small main-window module. Deleting the index-based loader and calling `load_picture_by_extension` everywhere would not work. Choosing the JPEG entry in the dialog has to force the JPEG reader whatever the extension says. So the graphics loader needs a way to read a file as a named format. I'll make its private `Format` enum public as `PictureFormat` and add `load_picture_as`, with `load_picture_by_extension` becoming a thin wrapper over it. The thumbnail path keeps choosing its reader from `format_by_extension`.

The new `load_picture` treats filter index 1 or 2 as JPEG and anything else as by-extension. `filter_index_for` lowercases the extension and returns 1 for "jpg", 2 for "jpeg" and 3 otherwise, which I believe matches the current mapping. Extensions like ico, wmf or emf still throw through the by-extension path. Every caller has to follow: the main form, the custom-save test, the filter-index test, the fuzz target and another test that currently relies on `using namespace graphics`. The tests should check that the extension-to-index mapping ignores case, and that a saved file reads back at the typed size for each filter.